The round-trip save/load test writes its XML file to a fixed, pid-based name under /tmp. It ignores TMPDIR, can collide with other runs, and leaves the file behind. The test should write into its own private scratch location that honours TMPDIR and is cleaned up when the test ends, pass or fail.

Right now ASavedFileLoadsIntoTheSamePicture builds its path as "/tmp/callout-content-test-" plus getpid() plus ".xml" and hands it to DocumentStore::Write. That hardcodes /tmp, so a sandbox or CI setup that points TMPDIR elsewhere is ignored. Two processes whose pids match, or a stale file from an earlier run, can clash. Nothing I can see in the test removes the file once it has run, so it probably stays behind after success and certainly after a failed assertion.

I'll add a small RAII helper in the anonymous namespace. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It calls mkdtemp on a "callout-content-XXXXXX" pattern, so the directory name is unique and created atomically, and it records the path only if that works. Its destructor calls std::filesystem::remove_all with an error_code so cleanup never throws. A directory is better than a unique file, because the writer may create siblings, and one remove_all covers everything. If mkdtemp fails, the path stays empty, and the test should assert on that instead of writing to "/callout.xml". After this the unistd include and getpid are no longer used. I need cstdlib for getenv and filesystem for the cleanup. mkdtemp still needs a POSIX header, so I should check that it is declared through cstdlib on our platforms.